Today, reloading a grammar after a save renumbers every random choice, and a failed load still uses up attribute numbers. Learned decision rules therefore point at the wrong draws. Numbers should stay put for choices a save leaves unchanged, failed loads should take no numbers, and rules about a changed choice should be switched off with a one-line note.

At present every load numbers its random sites by carrying on from attributeCount. Reloading the same file, or a file that fails partway, shifts every index. The test for a misspelt operation pins this down: the rand(1, 2) before the bad word "Textur" takes number 0, leaving attributeCount at 1, even though the load fails. Decision rules refer to att0, att1 and so on, so after a save they silently steer different choices. I want a reload of the same file to keep the numbers of choices that did not change. A load of a different file should still carry the numbering on. A failed load should reserve nothing, so the next load starts from the same count.

In this file, the misspelt-operation test should now expect attributeCount to be 0, and its name and comment should say the failed load takes no sites. Other places follow from this. The fixtures call forgetGrammarFile instead of clearing grammarFileName. A watch test checks the reload message and that rules stay on or are turned off. The loading tests check that indices stay the same on the same file and continue after a copy of it. The UI also needs to relabel the decision-rules button from a SEL_UPDATE handler, because a reload can now turn the rules off.